The page source and the page pipeline each keep their own copy of a document's page list, taken once when they are built. Pages should instead be counted and fetched from the document whenever they are needed. Out-of-range page requests must still return no records.

Right now `RdPageSource` takes a copy of `firstDocument(ofd)->getPages()` in its constructor and reads from that copy. `pageCount()` is the copy's size, and `records()` bounds-checks against the copy before converting `m_pages.at(page)`. The pipeline does the same with a list passed in by `RdParseOfd::loadPages`. So there are several snapshots of one list that could drift from the document. I am switching the callers to the document's own count and indexed lookup, and keeping only a `const Document*` here. `pageCount()` moves out of the header because it now has to check that the document exists, and returns 0 when there is none.

The explicit range check in `records()` goes away. That is only correct if the document's page lookup returns null for a bad index and `convert` returns an empty list for a null page. `drawFirstPage` already relies on a null result, but `convert` still needs a look. A test should check that `records(-1)`, `records(pageCount())` and any call on a source without a document all come back empty. It should also check that valid pages give the same records as before.